When a frame is written, each usual node line currently has its corrected position computed twice: once for the torn-bone watch and again inside the line writer. The position should be computed once per line and shared by both the line output and the tear check. This avoids the duplicate work on a hot path.

Today CFrameWriter::Finish builds a USUAL_FRAME_LINE from the slot and, when m_tears is set, calls CorrectedPosition for WatchTear. Then WriteUsualNodeLine, or AppendUsualNodeLine on the fallback, calls CorrectedPosition again on the same x, y, z. Every usual line therefore pays for the correction at least twice when tears are watched. If the fast writer returns nullptr and falls back to AppendUsualNodeLine, it pays three times. I could cache the position inside the struct instead. It is simpler to change both writers to take the already-corrected POSITION and the rotation as a string_view. The caller then computes p once and hands the same value to WatchTear and to whichever writer runs.

The declarations and their comment need updating so they say p is the row's CorrectedPosition. The rotation still needs at least USUAL_ROTATION_ROOM readable bytes behind its data pointer, because the fast path still copies that many. The caller builds it from slot.rotation and slot.rotationSize. Any other callers of these writers need a look. Tests should check that the output bytes are unchanged on both the fast and fallback paths, and that the tear watch sees the same position.